When a text output (append or replace) is aimed at one of the program's own files, such as an archive or the error log, it is not refused. This holds when the name differs in letter case or arrives through a link. TextOutput should refuse such a file, write or create nothing, and report only the own-file refusal message, not a generic "Impossibile aprire/scrivere il file" failure.

Today TextOutput in Append mode opens the QFile itself and turns errno into a failure through fail(). In replace mode, commit() calls replaceFile with a null reason and wraps any number in fail("Impossibile scrivere il file "). The check against the program's own files sits in the dialogs before these writers. A name formed later, or one reaching the file through a link or in another letter case, slips past that check. The shared file layer is gaining that refusal at the bottom: openToAppend and FileReplacement both return kOwnFileError for user-named paths, and replaceFile now fills its reason with ownFileMessage. I use those here instead of repeating an isOwnFile check in TextOutput, so every writer refuses the same way.

In the constructor I call openToAppend. On kOwnFileError I set error_ to ownFileMessage(path) directly, so the refusal stands as it is with no failure wrapped around it. Any other nonzero number still goes through fail. In commit I ask replaceFile for its reason and treat the own-file number the same way. On success it returns true, and on anything else it returns false. The test should drive both WriteModes, plus replaceFile, over paths that differ in case, go through a link to the folder or to the file, or name a log that does not exist yet. For each one it checks that the folder is left unchanged and that the error is exactly the refusal message.